When a multi-line box's lines are set a fixed step apart that is smaller than the font's line height, neighbouring lines overlap. Selecting one line then paints its highlight across its whole line height, which covers glyphs of the line above or below, in the box itself and in the overlay copy drawn beyond the box. A selected line should be highlighted only over its own rows, never over rows that hold only the neighbour's glyphs. This should hold at several font sizes and steps, for Chinese and for Latin text with descenders above capitals. Boxes at normal spacing should paint as before.

Today drawGlyphs walks the visible blocks from firstVisibleBlock, advances the offset by blockBoundingRect height so lines sit a step apart, and draws each block's layout once, passing SelectionsIn for the whole block. SelectionsIn keeps each selection that overlaps the block, without clipping it, and returns one range per such selection. The editor's own painting is left entirely to QPlainTextEdit::paintEvent. Both paths draw a selection as a rectangle the full height of each line. When the step is smaller than the line height, the next line's rectangle starts above the previous line's bottom. So a highlighted line paints over the glyphs of its neighbour, or a later block is painted over an earlier highlight. Since the two drawing paths behave the same way, the overlay and the box agree with each other, but both are wrong.

Adjusting the selection formats cannot fix this, because the highlight's height comes from the line itself. Clipping per block is not enough either, since wrapped lines within one block overlap in the same way. I want to paint line by line. For each shown line, I record its own rows (x, y, width, height at its drawn place) and the rows its glyphs actually cover. I get those from the glyph runs, using QRawFont::boundingRect per glyph. A line with no visible glyph covers only its baseline. Between two neighbouring lines I pick a meeting row. If their rows do not overlap, it is the midpoint of the gap. If they do overlap, it is halfway between the upper line's glyph bottom and the lower line's glyph top, bounded to the rows both lines share. Each line then gets a band from where it meets the line above to where it meets the line below. The first band and the last band open outward to a far constant. Inside a band, clipped, I draw every block whose lines reach near it, and only the band's own line gets its selection. A highlight therefore never leaves its own band. Because QTextLayout::draw draws a whole block, I draw each block only once per band. Bands that come out empty are skipped.

SelectionsIn has to become per line. It clips each selection to the line's text start and length, and the last line of a block also takes one extra position for the line break, as the editor highlights it. The old checks for whole-block overlap become a simple max/min intersection plus a check that the result is non-empty.

The box itself needs a paintEvent override. When layout_->step() is not positive, I keep the stock painting. Otherwise I paint the lines with the same band drawing, clipped to the event rect, with the brush origin at contentOffset and the pen set to the palette's text colour. Then I draw the cursor with QTextLayout::drawCursor in the block that holds it. The cursor shows when the box is editable or selectable by keyboard. For preedit text, signalled by a cursor position below -1, I place the cursor at the preedit position. I should check that nothing else the stock paintEvent does, such as a placeholder or block backgrounds, is missed for stepped boxes. drawGlyphs shares the line collection and band drawing, so the overlay still matches the box, and the header comment there should say so.

The header gains the paintEvent override, the private ShownLine struct, and the two helpers. It also needs the QAbstractTextDocumentLayout and QList includes. The source needs QGlyphRun, QRawFont, QPaintEvent and utility.

A test should select a line with the operator's keys: Ctrl+Home or Ctrl+End, then Shift+End or Shift+Home. It should then check that the highlight covers the rows of that line's glyphs and no row holding only the other line's glyphs, both in the box and in the overlay below it. It should cover several point sizes and step ratios below one, and both Chinese text and Latin descenders set above capitals.